The Monte Carlo bounds can only be computed through the full method computation, which reports its own failures. A window that wants to run the sweep off its own thread needs a silent variant that returns whether the sweep finished, was cancelled, failed or ran out of memory, so the window can report the outcome itself on its own thread.

Today ComputeMonteCarlo sits in the anonymous namespace and does all the work inline. It allocates MonteCarloTrials, turning bad_alloc into Fail(kMsgAllocation). It picks the thread count and runs MonteCarloSweep, mapping cancellation to 0 and any other failure to Fail(kModelMsgCalledRoutine). Reporting is mixed into the computation, so nothing can run it on another thread and report later. I'll move the body into a public ReplaceByMonteCarlo that takes the model by const reference, since it is only read. It returns a four-way SweepOutcome and calls no Fail. ComputeMonteCarlo becomes a thin switch that maps each outcome back to its current return value and message, so existing callers behave the same.

The outcome has to keep out-of-memory apart from a lookup failure, because each gets a different message. While moving the code I'll clamp the thread count to at least 1. The old min with numFreqs could give 0 threads when there are no frequencies. A test should check each outcome's mapping, cancellation leaving Cancelled, and a zero-frequency result.